Today the screen tour's per-window check only catches controls that have no caption where one is expected, or whose caption the skin runtime marked as cut. It misses controls whose state is held correctly but never reaches the screen. One case is a caption that leaves no pixel on the rendered window. The other is a checked toggle whose pressed picture is covered by something painted later. The macro manager's playback options showed both. The check should report these, naming window, control and language like the other faults, so that such regressions are caught without a person looking at screenshots.

SkinFaults walks the visible buttons of a skin. For each one it reports a caption the runtime flagged as captionCut, and an empty caption on an enabled control whose kind carries words, unless that control is exempt. Everything it checks comes from the skin's model and nothing from what was painted. So a caption that was set but covered or never rendered passes, and so does a checked toggle hidden under another picture. The shown "Page Insert Option" control in the macro manager painted over the playback options' captions and states, and the tour's check could not see it. That control is being hidden separately, but the tour should have caught it.

The skin already exposes the composite bitmap and its source pictures (normal, over, down, disable). The skin pictures carry no words. So if a caption was drawn, the composite inside the caption's text area, clipped to skinRect, must differ from every state picture in that area. If it matches any one of them pixel for pixel, the caption left nothing, and I report "not drawn". For the checked toggle I compare its skinRect against the down picture, and any differing pixel means something covered it. I keep two helpers, ShowsOnly and Differs. ShowsOnly must return false on an empty intersection so that a degenerate area is not called bare. Differs needs no such guard, because an empty area simply yields "no difference". I use exact pixel comparison rather than a tolerance because the composite is built from these very bitmaps.

I limit both checks to push buttons and toggles, since other kinds draw their own content and would give false alarms. The checked test also needs several exclusions to stay honest. The button must have no caption, because text changes the pixels. It must not be flagged overlays. It must have an empty companionRect, since a companion probably paints into the area too. And the down picture must exist. Over, down and disable are optional, so a null one has to be skipped. The found faults are appended straight after the cut-caption check, in the same Fault format. The header comment describing what the tour checks needs updating to match.

To test this, the tour should visit the windows that now matter. These are the headset's lighting effect menu and its synchronisation tab, plus a macro recording driven through real X input, which exercises hover and checked states. Pinning this down means a macro manager whose playback options report no faults once the insert-option control is hidden. It also means a deliberately covered caption or checked toggle produces the new messages.